The workbench benchmark reports CPU use only for 10 idle seconds at the main menu. It says nothing about the CPU burned while the 20-second splash screen is up, between the first frame and the main-menu prompt. A busy splash animation could waste CPU without anyone noticing. The benchmark should also measure and print the CPU used during the splash, next to the idle figure.

Today the benchmark waits for the first frame, where "A Tool" appears at row 11. It then waits until the prompt shows at row 13, pumps the session for another 200 ms, and goes on to menu redraws and latencies. Only later does it read CPU over 10 idle seconds. That whole span, from first frame to prompt, is the splash, and its CPU cost is never recorded. I can reuse the same CpuSeconds(session.Pid()) reading the idle figure probably relies on. I take one sample right after the first frame is timed and a second after the 200 ms pump, before any keys are written. The splash figure is the difference between them, so it holds the splash's own work and not startup. Taking the end sample after the pump fits the settle time the code already allows, and it keeps menu-redraw CPU out of the number.

I print the figure in the summary just above the idle line, in the same %7.4f format. I give it no goal for now, since I have no target for the splash yet. The header comment also has to mention the splash measurement. The benchmark's runtime does not change; I only sample CPU at points it already passes. A check run should confirm the new line prints a small non-negative value, and that the exit code still depends only on the Enter exit.